When I type a new count into the counter's count field and, without leaving the field, click the counter's + or - button or the laps pane's "Add", the typed number is ignored. The step is applied to the old count, and the typed value is lost or comes in out of order. Clicking anywhere else already takes what was typed. The buttons should do the same: typing 10 and pressing + should give 11, - should give 9, and Add should give 11. The typed count and the step should each leave their own lap record, and leaving the field afterwards should record nothing more.

The counter's buttons take no focus. After typing into the count field and clicking + or -, the focus stays in the field, and the field has not yet committed what was typed. OnCommand's ID_COUNTER_INCREASE and ID_COUNTER_DECREASE cases go straight to Model().RecordLapKey with the current model count, so the step is taken from the stale value. The laps pane's "Add" probably reaches the counter through Step(bool up), which has the same gap. The typed text only becomes the count later, when the field loses focus. That leaves the wrong order of records, or the typed value overwriting the step.

The fix is to commit the field's entry before stepping, the same way a focus change does. I will add a private CommitCountEntry that checks whether CWnd::GetFocus() is m_count or a child of it. The child check matters because the rich edit control probably wraps an inner line edit that holds the real focus. If so, it calls m_count.CommitEntry(). Step and both OnCommand cases call it first. I could instead give the buttons focus so the field commits on its own when it loses focus, but that would change keyboard behaviour and depends on how the events are ordered. Committing explicitly is deterministic. When the focus is not in the field, the helper does nothing, so ordinary clicks are unchanged. The header comment on Step should mention that a count being typed is taken first.

The test should click into the field, select all, type "10", and then press each of the three buttons. For each it checks the resulting count (11, 9, 11) and the field text, and that exactly two new lap records exist, the last one carrying the stepped count. It then clicks the display and checks that no third record appears, proving the commit is not repeated when the field later loses focus.